Integrating a staging pass into user tables that start out empty takes a different path: the indexes are built only after the rows are in. Nothing guards that path against losing an index, or against leaving things half done when a later write fails. After any integration, successful or refused, every user table must keep exactly the indexes it had, with the same definitions. No temporary tables may be left behind. Otherwise later queries slow down and uniqueness rules quietly stop holding.

For empty user tables, the integration builds indexes after inserting rows rather than keeping them in place. That is the risky path. If something fails after the indexes are dropped but before they are rebuilt, the database can end up with missing indexes. Nothing checks for this today. The phone step of contact merging also now fills temporary id tables and runs one filtered insert instead of a per-row callback. So a failure part way through can also strand temporary tables, and that needs pinning down as well.

I'll write one test over three cases: tables that already hold rows, tables emptied of all eleven user tables after seeding, and emptied tables where the integration is refused at the end. To force the refusal I put a BEFORE UPDATE trigger on Settings that raises ABORT. I take this update to be, probably, the last write the integration makes, so it fails as late as possible. For each case I snapshot the name and sql of every index in sqlite_master and assert there are more than 10, so the comparison means something. Then I integrate and require the same list afterwards.

The Facilities count shows which data survived. It should be 3 when rows were already stored and 2 after emptying. On refusal it should be 0, which shows that a failed run with empty tables left them exactly as they were. I also require sqlite_temp_master to be empty in every case, the refused one included. Each case runs after TearDown and SetUp, so the trigger and deleted rows cannot carry over into the next case.